Several test files each carry their own copy of a helper that reads every file in a folder, hidden ones included, into a name-to-contents map. The copies drift apart in small ways. The tests should share one definition so that they stay consistent.

Right now TestSpeichervorgang::dateien() walks QDir(ordner()).entryList(QDir::Files | QDir::Hidden) and fills a QMap<QString, QByteArray> by calling inhalt() on each name. Another test has the same loop in its dateien() over anlagenOrdner(). The random-walk test has a free dateienIn() that opens each QFile itself and stores an empty QByteArray when the open fails. These are three versions of the same idea, and they differ in how they handle an unreadable file. I want a single ordnerInhalt(ordner) declared in a shared header that all three include, with each local dateien() reduced to a one-line forwarder. I keep dateien() as a thin wrapper and do not call the shared helper at every site, because its callers read better with a folder-bound name.

The shared helper has to keep the same filter, Files plus Hidden, and key entries by bare filename. Callers compare keys() and byte contents, so both must stay exact. The speichernLadenSpeichern comparison should still pass unchanged. I should also check that the shared version handles a file that fails to open in a way all callers accept. zurueck() still lists the directory itself, and that can stay as it is.